Anything that holds the host can reach in and change its simulated world, console, canvas, trace and fault record directly. That includes wrapper getters that should only read. Nothing separates looking at the state from changing it, so a read-only query can alter the world by mistake, and a reader cannot tell which call sites mutate. I want read access and write access to the host's state to be distinct. Read-only code, such as the server and array wrapper getters, should be unable to modify the world. Code that does modify it should say so at the call site.

Today every wrapper in this file reaches the world through `hostOf(...)->world` as a plain public member. `GetSecondsElapsed`, `GetBall`, `ArrayWrapper::Count` and `ArrayWrapper::Get` only look at the clock, the ball, or the id lists and then find an actor. Even so, they hold a mutable `runtime::World&`. The same is true of the session commands and the game wrapper. Because the host's state is exposed wholesale, the compiler cannot tell a getter from a command that spawns or moves things.

I am splitting access into a const view, `world()`, and a mutating one, `driveWorld()`. Every getter here moves to `world()`. That means `idsOf` has to accept a `const runtime::World&`. It only returns const references to the car and ball id vectors, so nothing else in it changes. `actorOf` is the exception: it returns a non-const `Actor*` that other wrapper methods (probably the setters) use to change actors, so it goes through `driveWorld()`. I considered giving it the const view and casting away const, but that would defeat the point. I also rejected making it return a const actor, because the setters need to write.

On the const path, `find` and `ball()` are called on a const world, and their results already land in `const Actor*` variables. I still need to check that `World` has const overloads for both, or add them. The rest of the host goes the same way: `console()`, `canvas()` and `faults()` become read views, and tracing and canvas size get explicit setters. `Console::set` should return its error text rather than push onto `messages`, so the caller decides what to do with it. The session, the game wrapper and the loader tests all need updating to the new accessors.

Behaviour should not change. The wrapper tests should still see the same clock value, ball, counts and indexed elements, including null for an out-of-range index. The console tests should pin the returned error strings exactly, such as the "neither a finite number nor a range" message. They should also check that an accepted value returns an empty string.